The details-report test only checks what the report says. It never checks that the pattern compiled for the report, and its study data, are freed once the dialog closes. I want that pinned down for the real library, so a leak in the details path is caught.

Today the test loads a library from the given path, turns on caseless matching, types the pattern and reads the details text after clicking IDC_DETAILS. Nothing counts what the library frees. An empty library path means the real library. The fake libraries forward their frees, so counting is only meaningful for the real one. I want a counter hooked in before the click. Its install result should equal the "real" flag, so the test also asserts that hooking happens exactly when expected.

After the dialog closes, I expect two frees for most patterns: the compiled pattern and its study data. For "x*" I expect one, probably because studying it produces no extra data to free. The reset of the counter and the install mechanism live elsewhere and still need a look.